The dispatcher that lets the mail-sending worker reach the screen on the user-interface thread is only lightly tested where it is most fragile. Today its tests bind one screen and then unbind or shut down once. Nothing exercises screens opening and closing repeatedly while the worker keeps asking. In that situation a request must never hang, must never run on a screen that has already gone, and must not stay queued after its screen leaves. The progress bar's placement over pane one is also checked only by calling the screen's handlers directly, not as the worker actually drives it.

Today the dispatcher tests cover three things. The first is a worker's GetDefault request run inside a modal box; it also copies the returned settings map out and compares `mail_user`. The second is a combined test that loops over unbind and shutdown with two queued requests each, after first checking that a request with no screen bound answers at once. The third is a progress test that reads the status bar through `progressPane()`, `paneText()` and `progressBar()`. Separately, the base dialog tests hold a test that calls `OnStatusText`, `OnProgressStart` and `OnProgressEnd` on the screen directly and checks the bar's geometry and the attach/detach counts. That test proves the layout but bypasses the worker-to-UI hop entirely.

The real risk is a race. A request sits queued while its screen unbinds, and then a new screen binds. The queued call could run on the new screen, run on the dead one, or leave the worker blocked. A single unbind cannot show any of that. I want a stress test. A worker loops on cheap GetWaitingCount requests and counts answers as served or refused. Over 100 rounds the UI thread creates a screen, binds it, and waits. On odd rounds it waits with event processing until the screen has served something. On even rounds it waits without serving until a request is queued. Then it unbinds and expects `waitingRequests()` to be zero straight away. Each screen is kept alive with the count it had at unbind. After the worker stops, a final `processEvents` lets any stale queued calls fire. No screen's count may move. At least 50 answers must be served, since every odd round serves one. At least one must be refused, from the even rounds and from moments with no screen bound. The worker is joined with a 10-second limit, and `shutdown()` is called before failing so a hang does not wedge the run.

With that in place, the unbind branch of the old combined loop is redundant, and the no-screen-at-all case also happens inside the stress loop. The shutdown path stays as its own focused test. It queues two requests, shuts down without serving, and expects both to answer NoWindow. A later bind must be refused and a later request must answer NoWindow, with the screen never having served anything.

The settings round-trip check in the modal-box test is about the data request, not the dispatcher. I drop it and the `settings` parameter of `fromWorker`, and keep that test to thread placement and the modal box. The `ready` helper and the `queued` fixture method go too. Each has one caller left, so the waits are written inline, and `DispatcherTest` becomes a plain alias of `ScreenTest`.

For progress, I move the geometry test here and drive it from a worker thread through `statusText`, `progressStart(2, 4)` and `progressEnd`. It finds the bar, progress bar and pane label by object name with `control<>`, which needs `<QLabel>`. It checks several things: the status text, that the bar sits at the screen's bottom, that the progress bar exactly covers `progressPaneLabel`, the value and maximum, that the bar hides afterwards, that pane 0 is empty, and that one attach and one detach happen across the screen's life. The base dialog tests then drop their copy, its includes, and the "status bar, send thread" mention in their header comment.

Switching to `using namespace testsupport` lets `whenShown`, `control`, `qs` and `waitProcessingEvents` read without prefixes.